The ManyStepFrames test that checks whether the prompt shows exactly while the head is touched decides whether a flight touched the head by rescanning the recorder's stored reports after the flight. That duplicates work the test's own report callback already does, and it relies on every report staying in the recorder. The test should count a flight as touching the head from the same per-report tracking it already uses for the prompt checks.

Today each flight in ShowThePromptExactlyWhileTheHeadIsTouched saves `seen` as `reportsBefore`. After the flight it walks `recorder.reports` from that index and sets `touched` if any pair's `shapes[1]` equals `shapeAt(flower->getActor(), 2)`. The fixture's callback already loops over `report.pairs` and compares `pair.shapes[1] == head`, setting `headTouched` and `headFound` there. So the test tells whether the head was reported in two separate places. Those two places only agree if `seen` matches the recorder's report count, and if `head` is the same shape as `shapeAt(..., 2)`. I think both hold, but it is an assumption I would rather not carry.

I will add a `headMet` member, commented as "the flight has had a report of the head". The callback sets it in the same branch where it matches `head`. It is set whether or not `pair.found` is true, because the old scan counted any pair involving the head, not only found ones, and `touching` has to keep that meaning. Each flight resets `headMet` alongside `headTouched` and `promptWrong`. `touching` then adds `headMet`, and the rescan and `reportsBefore` go away. The test should still show that `touching` is non-zero over the 240-step height sweep, and that the failure messages for `promptWrong` and `headTouched` work as before.